Every lookup of a pair's contents in the digest look-ahead cache hands back a full copy of the cached archive contents. With large pairs and many jobs touching the same pair, this copying is wasted memory and time. Lookups should share the one cached copy instead, and that copy must stay valid while in use.

Right now `Pair::contents` is a `std::optional<archive::PairContents>`, and `pair_contents` returns that optional by value while holding `pairs_mutex_`. Every hit copies the whole contents, and so does the initial load when it stores the result and then returns it. An empty optional means the pair could not be read. I want the cache to own one immutable instance and give callers a cheap handle to it, so I am switching both the member and the return type to `std::shared_ptr<const archive::PairContents>`, with nullptr keeping the "not readable" meaning.

Returning a reference or raw pointer into the map would avoid the copy too, but it is not safe. Once the lock is dropped, a later generation can reread the pair and replace the entry while a digest job is still using the old contents. A shared_ptr keeps the old object alive until its last user lets go. Since callers probably only test the result and dereference it, `compute` likely needs little change, but I still need to check that. Tests should show that repeated lookups in the same generation return the same pointer, that an unreadable pair yields null, and that a reread gives a new object while the old one stays valid.